When a list window shows a full first page, the "Record 1 - N of total" label is sometimes filled in by the background row count before the page itself is shown. The count should run only after the page is on screen. This keeps the page fill from racing the count and makes the label's timing predictable.

Today openRecords sets m_counting when the first page comes back full, so rows >= m_config.pageSize. It then queues CountRows right away, guarded by m_loads so that a stale load is dropped. ShowPage runs after that, and filling the page lets pending events run. The queued count can therefore fire in the middle of the fill, before PageShown. I want to queue the count at the end of ShowPage instead, once the label and selection are done. I will add a flag, m_countQueued, which openRecords resets, so that later ShowPage calls such as paging next do not queue the count again. I will keep the m_loads guard so that a refilter still cancels an old count.

This means the total is not final when ShowPage first returns for a full first page. Tests that check "of 201" or "of 81" right after opening or filtering a list with a full first page must first call QCoreApplication::processEvents. The customer balance test after Refresh is one of them. Lists whose first page is short are counted at once and are not affected.